Several source files contain lines that run well past the width the rest of the code keeps to. Examples are the list of Qt options that take a value, the refusal message for unknown options or extra arguments, and the stderr output for a refused command line. These long lines are hard to read in side-by-side diffs and narrow editors, and they do not match the project's formatter. The wanted outcome is for these files to follow one consistent line width, with no change to how the program behaves.

In this file three statements overflow the width the formatter now enforces. The first is the initializer of qtOptionsWithValue, which packs fourteen Qt option names into three long lines. The second is the refuse() call in parseCommandLine that chooses between the "unknown option" and "extra argument" texts. The third is the fputs() of the "norvane: %1\n\n%2" message in answerCommandLine. I am only reflowing them. The strings, the order of the list entries and the control flow stay the same, so the options recognised and the exit codes returned (0 for usage, 2 for a refusal) do not change.

I let the formatter decide the layout instead of choosing breaks by hand. Qt option lists are a place where someone might want to group related names, but the formatter puts this list one entry per line. I accept that, because a hand layout would be undone the next time the formatter runs. qtFlags and ownOptions are short enough to stay on one line each. The same pass touches other files: the settings loader's lambdas and notes, the log prefix and color switches (where case bodies move onto their own lines), and the Modbus format tables. I should check that nothing there is edited beyond whitespace.

No new behavior needs testing. The existing command-line parsing tests, if there are any, should still pass unchanged, and rebuilding should give the same translatable strings, so the tr() source texts are not disturbed. Running the formatter again over the tree should report no further changes.